In the simulated host, arbitrary-data parameters with keyframes are handled badly in two ways. First, the parameter array given with UI commands holds the stored key's own handle. When the effect replaces that value and disposes of the old handle, as it is allowed to, the stored key is destroyed, and the new value goes to the static value instead of a key. Second, AEGP effect streams cannot see these keyframes at all. Both should behave as After Effects does, so that effects that read and write arbitrary-data keyframes can be tested.

Today `param_array` does one of two things. For an arbitrary-data parameter with no keys it copies the slot value. When there are keys, it copies in the def of the latest key at or before the current time, or the first key if none is that early. Either way it makes no new handle, and the comment says so outright. `take_changes` then copies `changed.u` into `slot.value` for every parameter flagged `PF_ChangeFlag_CHANGED_VALUE`. A UI command that replaces a keyframed arbitrary value therefore disposes of the key's handle through the effect, which leaves the key dangling. The new handle ends up as the static value, and the keys never learn of the edit. The real host hands out a value the effect owns. It then turns the edit into a key at the current time.

So the array must hold a copy of the chosen key, and the array owns that copy. I'll make the copy with the effect's own `PF_Arbitrary_COPY_FUNC` through `host_.arbitrary`, not by copying bytes through the handle suite. The effect's data may not be flat, and only its own copy callback knows how to duplicate it. In `copy_arb` I'll clean up after a misbehaving callback. If it returns an error but filled the destination, I dispose of that handle. If it returns no error but left the destination null, I report `PF_Err_OUT_OF_MEMORY`. I'll also split the lock-and-read code out of `arb_bytes` into `bytes_of`, so that each key's bytes can be read too, which is what `arb_key_bytes` is for in tests.

I'll record the copies in `array_copies_` and release them at three points: at the next `param_array`, at the end of `take_changes`, and in `dispose_values`. A copy whose slot is flagged changed is not released, because the effect already disposed of it when it put in its new value. In `take_changes`, a changed keyframed arbitrary value becomes a key at `now`. If a key sits exactly at that time, its old handle is disposed of and replaced. Otherwise a new key is inserted before the first later key, which keeps the list in time order. That new key is built from the slot's def with the changed handle. These keyed slots skip the plain `slot.value.u` assignment.

For the streams side, the comp code needs a way to reach an instance's keys without depending on `Instance`. I'll add an abstract `EffectParamKeys` beside `Effect`, give `Effect` a `param_keys` pointer, and have `Instance` implement it. `is_arbitrary` and `num_keys` reject index 0 and any index past the slots. `copy_key` returns `PF_Err_INVALID_INDEX` for a bad parameter or key. `set_key` copies the caller's value before disposing of the held one, so the caller keeps ownership and a failed copy leaves the key untouched. Values handed out go back through `dispose_value`. On the stream side, `GetNewEffectStreamByIndex` marks such streams `AEGP_StreamType_ARB` and remembers the keys and index. `make_value` rejects ARB streams, because only keyframe values are offered for them. `DisposeStreamValue` returns `arbH` to the instance, and `GetStreamNumKFs` asks the instance for the count. The keyframe get/set paths probably need the same routing, and that still needs a look.

On locking: the new public entry points other than `dispose_value` take `mutex_`, and `copy_arb` and `release_array_copies` assume it is already held. `param_array` and `take_changes` call the release under their own lock. `dispose_values` probably runs during teardown without the lock, so I should check its callers. The mutex is not recursive, so nothing under the lock may reenter a locking method.

Tests should check several things. A UI command that replaces a keyframed arbitrary value should leave earlier keys' bytes intact. The new value should appear as a key at the current time, replacing a key already there or adding one. An array that is not changed should leak nothing, both at the next array and at teardown. The stream count should match the instance's keys. Keyframe values should be independent copies that come back through `dispose_value`.